The frame statistics printed at exit cannot tell whether the music was where the show's schedule expected it to be. Each showing line gives its seconds, frame count, frames per second and longest frame, but nothing about the tune. So when a cut lands off its musical change after a suspend, a stopped process or a dropped audio stream, nothing shows how far off the tune was. Each showing's line, and the whole-run line, should also report where the tune stood when that showing began.

Right now FrameStats::add takes only the elapsed second and the frame's start time. It picks the current showing with showing_at. For that showing's tally, when one applies, and for the whole-run tally, it counts the frame and records the start time of the first frame. print then writes one fixed-width row per scheduled showing with name, second range, frames, frames per second and longest frame in milliseconds. Frames per second and longest frame print as "-" when a tally has no frames or no span. The audio side is about to make the tune follow the calendar clock and expose music_position, so the stats are the obvious place to check that it works.

I'm adding a third parameter, the tune position, to add. It gets stored once per tally, at the same moment the first frame's start is recorded, so each showing reports where the tune was when it opened. The call site in draw_paced_frame passes platform::music_position(). Because the caller samples the position and hands it in, the stats code never touches audio, and the offline tools that mute music still work. I'm printing the value in a new column rather than a spread, because an absolute position can be read straight against the showing's start second. music_position returns -1 when no tune is playing, so a negative value, like an empty tally, prints "-". The value goes through a small buffer with three decimals. The header and both row formats gain a matching eight-wide field so the columns stay aligned.

Separately, print_stats reports how many times the tune was moved. A test should pin down three things: the tune recorded is the one from the first frame and later frames do not overwrite it, a negative tune prints "-", and the header and rows line up.